The table wizard does not round-trip a configuration. When a stored configuration is reopened and saved with OK, the bytes can differ from what was loaded. Const rows are reformatted and then re-read from their cell text. The nominal flow is looked up again by matching the maximum against the catalogue. Saving unchanged tables should write the same bytes, with rows kept exactly as the user's choices left them.

Right now the helpers in tablerows rebuild values from text. nominalFlowText scans the flowmeter catalogue for a name, DU and a nominal-flow entry whose dMax is within 0.000001 of fMax, and returns an empty string when nothing matches. constRowText prints a double through number(), which uses six significant digits. constRowValue then splits the cell on a space, parses the second section and rejects non-finite results. So a value survives only if its text form does. A float that needs more digits, or a maximum with no catalogue entry, comes back changed or empty. I want the rows to carry the value the choice set, and the text to be only a display of it.

I will drop the catalogue lookup and the parsing. constRowText takes a ready string, and a new storedNumber formats a stored float through loadrules::numberText, probably so it matches how loading prints it. dayMonth builds a date in year 2000, so 29 February stays valid. The callers need a look. Tests should check that a reopened configuration saves byte-identical, and that OK stores the chosen values even if a cell's text was edited.